Building a list with tens of thousands of rows is slower than it should be. Each new row is filled one cell at a time, and that means a temporary string for every cell and probably a separate change report for every call. Filling a fresh row should cost one pass and one change report, and it should end up with exactly the same texts and kind as before.

Today the row sink fills each new node with a run of calls: SetValue for every shown column, SetHidden for every hidden one, and SetKind. Each SetValue and SetHidden call takes a std::string, so every field is copied into a temporary first. Each setter probably also reports its own change, which means up to a dozen or so reports per row. I want a single entry point on TTreeNode for a row that was just added and has no texts yet. It takes column and string_view pairs for the shown and hidden texts plus the kind, writes straight into the cell storage, and calls Changed(-1) once.

I don't want a general bulk setter. Limiting it to fresh rows keeps it simple, since it never has to clear or compare old texts. It must still behave like the existing setters in their quirks. A negative column is skipped. An empty shown text leaves its column unset, while hidden texts are assigned even when empty. If copies_ already exists, Put keeps it in step. The kind is assigned directly.

The sink then needs each row variant spelled out, with or without text and with or without amounts. The annotated text is built in a local string so the view stays valid, and the kind is passed as a two-character array.

A test should check that Values, HiddenValues and Kind after the new call match the old setter sequence, including empty and absent fields. It should also confirm that only one change is reported.